Every load and write checks that the persistent identification is valid, and today that check costs an out-of-line function call each time, even though the check almost always passes. That is overhead on a hot path. The check should cost next to nothing when the identification is valid. The failure behaviour should stay as it is: it still throws ZorvIncorrectUsageException.

Right now `PersIdentification::requireValid(bool strict)` lives in the .cpp. Every caller pays for a call just to test `strict ? !isValid() : !valid`, and the throw via `ZORV_LOG_THROW` sits in the same body. I want the test inlined in the header so the common case is a branch and nothing more. I'll keep the test identical, including the strict/non-strict split.

If I inline the whole thing, the logging throw gets copied into every caller. So I'm splitting it. The check goes inline in the class. The throw moves into a static `refuseInvalid()` marked `[[noreturn]]`, so the compiler knows nothing follows the call. In the .cpp I tag its definition `ZORV_SLOW_PATH`, which means including `zorvcommon/codePlacement.h`. The exception type is unchanged, so callers see no difference. A test should check that an invalid identification still throws `ZorvIncorrectUsageException` in both strict and non-strict mode. It should also check that a non-strict check still passes when `valid` is set but `isValid()` is false.